The nonresponse and cluster-sampling pages now quote a cluster-sampling run on the mu284 example population with 80% nonresponse and 100,000 samples, including its Monte Carlo error. None of those figures is checked against the simulator, so they can silently drift from what tarvek-batch prints. Both pages' quoted numbers for that run should be verified. The check should include the Monte Carlo error row.

CitedRuns lists each simulation a documentation page quotes: the page name, the tarvek-batch options ending in a ".pop" example population, and the table rows with their expected values. The row labels are constexpr constants such as TheoryMean and SimulatedMean. Probably some test reruns each entry and compares the quoted rows. There is no label for the Monte Carlo error row, so the new run's 0.061 cannot be cited at all.

I am adding a MonteCarloOfMean constant holding "Monte Carlo error of the mean". It has to match the simulator's output label exactly, which still needs a look. I am also adding two entries with the same option string, one per page, in the same style as the existing per-page repeats. The nonresponse entry checks the theoretical mean 29.363, the simulated mean 29.828 and the error 0.061. The cluster_sampling entry checks only the simulated mean and the error, because that is what that page quotes. The options include --mc-error, presumably the switch that prints the error row. With -s 100000 the run is slow but gives stable three-decimal figures, assuming the seed is fixed. The test should confirm that both pages really contain these values.